Saving a text report straight over an existing file is fragile. If the disk fills or the write is cut short, the earlier report is destroyed and only a partial one is left. The wanted behaviour is that a failed save leaves the earlier file exactly as it was, with no stray files beside it, and returns the system error message.

The save path writes the report in place, so a failure midway leaves the old report truncated. The fix in the report code probably writes to a temporary file in the same folder and renames it over the target only when the whole write succeeds. It removes the temporary file on failure. That is what the new TextReport test checks: the earlier bytes survive, the folder holds exactly one file, and SaveText returns strerror(EFBIG).

To test this I need a write that fails partway, and folder permissions won't do because root ignores them. A lowered RLIMIT_FSIZE works for root too. By default, going past it raises SIGXFSZ and kills the process. So the test-support helper sets the signal to SIG_IGN, which turns the overrun into an EFBIG write error. It also saves the previous soft limit and handler and restores both in the destructor. Only rlim_cur changes, so the hard limit is untouched and restoring stays possible. Copying is deleted so the restore runs once.